When the program ends in the middle of a call, whether it crashes, is killed or the machine goes down, the call is lost. It never reaches the call log, its recording stays in the day's folder with no call naming it, and if the adapter still holds the line at the next start, the program does not know a call is going on. It also leaves a recording or playback running on a held line. Calls should survive a restart. They should be logged afterwards, or picked up again when the line is still held, and no recording should go unaccounted for.

Right now everything about the call in progress lives only in memory, in `state_.call` and the machine's state. `WriteCallLog` writes the record only at the end of a normal call. If the process dies before that, the record is gone. `Start` opens the device, clears flags, turns off a lit ARS lamp and only then starts the user log, so nothing found during opening can be reported. `OpenDevice` stops a leftover recording or playback only when the status equals `kStateRecording` or `kStatePlaying` exactly. A line that an earlier run still holds probably carries other bits too, so the test misses it and the stream keeps running with nobody draining or feeding it. I will test the bits instead, and only when the adapter is not reported gone.

To fix the loss, the call has to be written down while it happens: a journal kept in the app folder that describes the current call. I could add a write in every handler that changes the call, but that is easy to forget in one branch. So I will sync the journal at the end of `OnMessage` and `ExitSequence` with a small scope-exit guard, and also from entry points outside messages such as `ArsButton`. That is why `ArsButton` can no longer stay an inline forward to the machine. To avoid rewriting the file on every message, I keep a key of the journal's content without the sign-of-life stamp and rewrite only when the key changes, or when a sign of life is due.

At start, after the device is open, recovery looks at what the last run left. If the adapter no longer holds the line, the journalled call goes to the log. If the line is still held, I keep the entry in `takeUp_` and turn it into the current call when the hook message arrives. The rest of that call goes into a new recording file, which then has to be joined onto the earlier part kept in `firstPart_`. Recording files in the folder that no call names get listed in the user log, so the user log must start before recovery, and I will move that call earlier in `Start`.

Logging can fail, so it will return a result. When the store refuses a call, the journal stays and the next start tries again instead of losing it. Pulling the adapter mid-call should end the call the way a hang-up does, so the device-removed path needs its own ending, separate from `OnHookOn`. Small helpers for starting a recording and for the idle display keep the take-up path from copying the existing code.

Tests should cover these cases:
- A journal with no held line is logged exactly once and then cleared.
- A refused log leaves the journal in place.
- A held line is taken up on the hook message, and its two recordings end as one file the call names.
- A status with the recording bit combined with others still stops the recording.
- Stray recording files show up in the user log.
- Removing the device mid-call logs the call.